The commissioning report's as-found-to-as-left table lists each changed parameter by its raw type code and channel only. Readers cannot tell which analog input or valve a row refers to. Rows should also show the project's name for that connection.

Right now the report builds its FoundToLeft rows with TParameterCompare::Compare on the found and left lines alone. Nothing tells it what the user called each channel, so a row reads like "ptAMinMa 2 280 300" and nothing more. The fix is to give Compare a lookup callback. The callback maps a parameter kind to its connection type and asks the project for the connection header on that channel. FindConnectionHeader is probably non-const, so FromProject must take a non-const TProject. Kinds outside the known ranges, or channels with no header, get an empty name, so those rows should still render without one.

With a name column between the channel and the values, the CLI test's row regexes can no longer expect the old value right after the channel. I'll let them allow arbitrary text between channel and old value. The test should still pin that the old and new values come last on the row, so it anchors each pattern at the newline.